The `gdicount.exe TITLE --controls` mode lists each visible control's ID and screen rectangle, plus the client area. It never says which control has the keyboard focus. A caller driving the window cannot tell where typed keys will land. Report the focused control's ID as well.

Today the `--controls` branch prints the client rectangle via `ClientToScreen` and then walks the children with `EnumChildWindows(g_found, PrintControl, 0)`, and that is the end of the output. Our tool runs in a different process from the target window, so `GetFocus` would only report our own thread's focus and is useless here. `GetGUIThreadInfo` on the target's thread, found with `GetWindowThreadProcessId`, gives `hwndFocus` across processes. Before calling it I have to zero the structure and set `cbSize`.

I only print a "focus ID" line when the call succeeds, `hwndFocus` is non-null, and its parent is `g_found`. That check drops focus sitting on the window itself or on some other top-level window, and grandchildren too, since `PrintControl` probably only describes direct controls. When any of those conditions fails, the line is simply left out, so callers must treat it as optional. The header comment needs the new line documented. A test should check that the ID printed matches an ID from the control list, and that no focus line appears when the window itself holds focus.